Today a host subscriber gets the decoded record from whatever pair is registered for an identifier, but it has no way to learn whether the library itself accepts the buffer. The subscriber needs a per-delivery verdict from the library's own decoder, so it can tell good buffers from bad ones regardless of the registered pair.

Right now deliver() looks up the pair for each descriptor and runs its decoder. It then hands the subscriber a VornHost_Delivery with the identifier, handle, target, index, count, buffer, length, record and size, and releases the record afterwards. The registered pair may be a test stub or a replacement, so its result says nothing about the library's judgement. I'd rather not infer acceptance from recordSize or the record's contents. Instead, I'll call a separate judge, vorn_host_judge from judge.h, on the raw buffer and identifier. It runs the library's own decoder, which logs nothing and takes its memory from malloc. I'll store accepted as 1 only when it returns exactly 1, so any other value reads as 0, including the value for an identifier the library does not define.

I'll call the judge only when a subscriber exists. The header gains the accepted field as the struct's last member, so the positional initializer just extends. Tests should cover a valid PortList, a corrupted root offset, a truncated buffer, a ForwardPort image, and an unknown identifier. They should also check that libvorn_host.so needs only libc and exports only VORN_ and VornHost_ names.